The table of limit sites in this test is hard to read and extend. Each entry repeats the same steps: load some markup or call the shader setter, check whether a node came back, then read one field. The code that differs between sites, namely the markup and which field is read, gets lost in that repetition. I want each site to fit on a line or two that shows only its markup or input and the field it checks. The tests must behave exactly as they do now, including answering null when no node is produced, so that adding a new site is cheap and hard to get wrong.

Each entry in limit_sites pairs a name and a limit with a lambda. The lambda takes a string, builds markup around it or passes it to StyleShader, and returns the resulting text or null. Every lambda carries the same null guard and an explicit `-> const char *` return type. The only shared helper is Root, a one-line wrapper around LoadLayoutText. The "path" and "quoted_path" entries also repeat a four-line body: FreshNode, an early return on null, StyleShader, then a read of style.shader_path.

I want to move the null guard and the field read out of the lambdas. For plain fields such as text, id and src, a pointer-to-member parameter lets one function serve all three. I don't think a pointer-to-member can reach the nested style.shader_path in one step, so that read needs its own small helper. The setter case gets a third helper that makes a fresh node and applies StyleShader to it when the node exists, returning the node or null. The shader reader then handles the null node the same way it does for loaded documents. Root adds nothing beyond LoadLayoutText, so I'll drop it and call LoadLayoutText directly.

I could have written one generic helper that takes a lambda or accessor, but that brings back the per-entry noise I am trying to remove. A plain pointer-to-member plus a single special case for the shader path is the smallest form that keeps the table readable.

There are a few things to check. For the pointer-to-member helper to accept &Node::text, &Node::id and &Node::src, those fields must be declared as `const char *`. If any is a plain `char *`, the conversion fails, and I need to look at Node before relying on it. The lambdas will now deduce `const char *` from the helpers, and they stay captureless. They should still convert to whatever callable type LimitSite stores, but the exact return type matters if it stores a function pointer. For "quoted_path", the concatenated string is now bound to a const reference parameter, so it lives through the StyleShader call just as the temporary did before. Every path still returns null when no node is produced.

The limits attached to each site are unchanged. TEXT_CONTENT_LIMIT, ATTRIBUTE_VALUE_LIMIT, INLINE_VALUE_LIMIT, RULE_VALUE_SIZE - 1 and PATH_VALUE_LIMIT stay on the same names. The markup strings are also identical, including the unquoted id form and the stylesheet rule for sheet_value. The operator<< that prints a site by name is untouched. Root is probably used only in this table, but I should search the file for other callers before removing it.

Since this is a test-only reshaping, the existing parameterized tests over limit_sites are the check. Every site should pass or fail exactly as before, with the same printed names. The cases that matter most are where loading yields no node, which must still be seen as null and not dereferenced. The setter sites must still read the stored shader path after StyleShader runs, including when it is given a quoted value.